Drawing the cloud layer changes the game. Every time the clouds are drawn, each puff also drifts, so a frame that is drawn twice or skipped moves the clouds by a different amount. The drawing code also calls raw Direct3D device state and holds a mutable game context. The same problem shows up in the town run, the base and the interlude. We want cloud drawing to only read the world, with drifting done as its own update step. We also want cloud rendering to go through the graphics device's own calls, so draw code cannot change simulation state.

Right now DrawClouds takes a GameContext by mutable reference. When CloudsInView is true, it sets up cloud render states and loops over world.Clouds by non-const reference. For each puff it draws the puff and then calls DriftCloud on it. So the simulation step for clouds lives inside the render pass. Each draw also re-reads world.StageCommands[world.DirectorStep] to decide whether the closing-climb texture applies, even though that value cannot change inside the loop. The helpers reach through graphics.Device for SetTransform and SetRenderState, and look up graphics.Quads and graphics.Textures directly.

The root cause is that drawing and updating are fused. The render path can't be made read-only while DriftCloud runs inside it. The other stage files have the same flaw. The town run advances the sea scroll while drawing, the base grows the exit light while drawing, and the interlude recomputes the ship matrix while drawing. They are all being split the same way, with a DrawContext that exposes the world and state as const.

I'll change DrawClouds to take a const DrawContext and iterate const CloudPuff. I'll hoist the closingClimb check out of the loop, since it depends only on the world. Drifting moves into a new DriftClouds(GameWorld&) that loops over the puffs and calls DriftCloud. It keeps the same CloudsInView early return, so clouds only drift while they are in view, just as they do today. I considered letting DriftClouds drift unconditionally. That would change behaviour: puffs out of view would move when they do not now. So I'll keep the guard.

The drawing helpers switch to the GraphicsDevice calls that the other files now use. SetWorld replaces SetTransform(D3DTS_WORLD), DrawQuad(quad, texture) takes indices rather than a Quad reference plus a raw texture pointer, and SetLighting and SetAlphaTest replace the render-state calls. DrawPuff then takes an int quad index, and DrawCloudPuff passes kCloudQuad and kHazeQuad directly. The state order in BeginCloudStates and EndCloudStates stays as it is: fog off, lighting off, alpha test off, depth read-only, then all but fog restored in reverse.

One subtle ordering point: in the old code each puff drifts after it is drawn, so the frame shows the pre-drift positions. Whoever calls DriftClouds must do so after DrawClouds, or the clouds will appear one step ahead. It is a small shift, but worth noting. The include switches from GameContext.h to DrawContext.h. The caller that used to invoke DrawClouds with a GameContext now needs to build a DrawContext and to call DriftClouds on the update side. The header declaring DrawClouds needs updating, and I still need to find where the stage update loop lives so DriftClouds is called exactly once per tick.

A test should check that drawing the clouds leaves every puff's position unchanged. Calling DriftClouds once should move each puff exactly as one DriftCloud call does, including whatever wrapping DriftCloud performs. When CloudsInView is false, DriftClouds should leave the puffs untouched. When the current stage command is kClosingClimbCommand, each puff should draw once with the closing texture and no haze quad. Otherwise each puff should draw both the cloud quad and the haze quad.